Each list step of the home screen's refresh still takes its records out of the decoded reply object by key: the banners, the service categories, the cake-and-flower shops, the activities and the hot-sale goods. The network layer is moving to read list replies straight from their text into records, and the reply object will then no longer carry the list. The home screen has to take the records the network layer gives it. It should keep its order of requests, its cache writes and its failure handling, and it should stop knowing where each list sits in a reply.

At present `runChainStep` takes a send lambda that receives a plain `Success`, a `listKey`, a member pointer to the list to fill, a cache-save member and the next step. When a reply arrives it first checks that the controller still exists and that `NetworkManager::succeeded(reply)` holds, ending the refresh if not. It then builds the records with `Records::listFromJSON<R>(replyList(reply, listKey))`, where `replyList` reads the "datas" object and takes the keyed array from it. `hotSaleGoodsData` does the same by hand with "hotGoodsList" and then sets each item's `count` to 0. So every step decodes a full document and maps it afterwards.

The network layer now has list endpoints whose success callback gets `(reply, records)`. The records are read once from the reply text through a `Records::ListReply` that knows the "datas" path and the list key. The reply object arrives without that list. If I kept `replyList`, it would quietly find nothing and every home section would come up empty. The controller therefore has to use the records it is handed. The key strings belong with the endpoint constants in `NetworkManager`, such as `kBannerList` and `kHotSaleGoodsList`, not here.

I'll drop `listKey` from `runChainStep` and make its inner callback take `const RecordList<R>&`, which it assigns to the member list before saving it to the cache and moving on. Each step's send lambda then declares `NetworkManager::ListSuccess<Model>` for its model type. `R` is still deduced from the member pointer, and the lambda inside converts to `ListSuccess<R>` when passed to `send`. I could instead pass the `ListReply` constant into `runChainStep` and decode here. That would split reading between two places and undo the point of reading in the network layer, so the controller should only receive records. `hotSaleGoodsData` changes the same way: it takes `goods` from the callback instead of mapping the reply itself.

The order of checks stays the same. The `self` guard comes first and the success-code test second, so a failed code still calls `endRefreshing` (or `failed()` for hot goods) before any list is touched. When a reply has no list, `sendList` substitutes `makeRecordList<T>()`. The `for (const auto& item : *goods)` dereference in the hot-goods path therefore stays valid, and a step stores an empty list rather than a null one. Zeroing `count` through a const reference to the list works because the items are probably shared pointers. Since the controller keeps the same list object, that is intended.

Besides this file, the `NetworkManager` declarations and definitions for the eight-category, cake-and-flower, activity and hot-goods endpoints must take `ListSuccess` of their model types, as the banner one already does. The `replyList` helper goes away. I need to check whether `QJsonArray` is still used here and whether other callers of these endpoints, such as the store tab and the order lists, read by key the same way and need the same change.

A test should feed each home request a reply with a successful code and a known list, and check three things: the controller's list holds those records, the cache's matching save receives them, and the chain goes on to the next step. A reply lacking the list should give an empty list without a crash. A failing code should end refreshing and leave the list as it was. For hot goods, the test should check that every item's `count` is 0 after loading.